The sexagesimal text formatter's edge cases are not pinned by tests. Seconds that fall exactly halfway at the sixth decimal, negative angles under one degree, values just short of a minute, negative zero, and tiny negative latitudes each need one agreed text, because the UTM convergence checks rely on that output.

The Texto Sexagesimal cases cover ordinary values: 2.5 as "Conver1", a western longitude at -3.7 and an eastern one at 1.01. None of them probes the awkward spots. The UTM tests will soon check the window's convergence through FormatoSexagesimal(g.convergencia, "Conver1") and expect the text to end in "000''". For that check to mean anything, the formatter itself has to be pinned where it is most likely to go wrong. I use 1/2048°, which is exactly 1.7578125", so the tie at the sixth decimal is real in binary. It should round away from zero for both signs, giving 1.757813.

A negative angle under a degree has a whole-degree part of zero, so the minus has to come out as "-0º" or the sign is lost. 59.9995" must print as 59.999500 and not spill into 60 seconds. -0.0 must not print a minus sign. -1e-12 as "Lat1" prints zero digits but still carries S. Each case also pins the decimal form in the last field.